On the Sites page, the run-history column sits to the right of each row. In the designed window it can only be reached by scrolling sideways. I want the designed window to drop the column cleanly, and a wider window to show it in full. The history should also still be readable from the Update box's tooltip.

Today the rows box inside the sitesbox scroll area is given a fixed width wide enough for the history column, `categoryX + categoryWidth + HistoryWidth + 16`. The horizontal scroll bar is set to ScrollBarAsNeeded. In the designed 586-pixel area that gives a half-visible column and a scroll bar. I'll give the box two widths. The narrow one ends just after the category controls. The wide one includes the column starting at `categoryX + categoryWidth + 16`. I'll turn horizontal scrolling off and use an event filter on the viewport to pick a width whenever the viewport is resized. That way the column is either clipped away whole or shown whole, never cut partway.

Because the column can now be hidden, `showHistory` has to put the same information somewhere else. I'll copy it into the Update checkbox's tooltip, along with the file tooltip that is already set, and keep that original tooltip in a property so it can be rebuilt each time.

The test will check three things. In the designed window, the rows widget's width must be no greater than the lghistory label's x position. The lgup tooltip must mention "last went to Lockergnome". After the form is widened by 300 pixels, the rows must cover the label's right edge.